The real-window test that opens a test file, pages through it and quits does not really check paging. It clicks the next and previous page buttons only when they happen to be enabled and visible. At the default scale the test fits on one page, so nothing is clicked and nothing about paging is checked. A broken page window or page counter would still pass. The test should use the stored channel choice so the graphs are drawn, and type a scale at which the test runs over several pages. It should then page forward and back and check the page counter after each step.

Today the `Phase::Opened` step loops over `btnNextPage` and `btnPrevPage` and clicks each only if its toolbar widget exists, is enabled and is visible. It then moves straight to `Paged`. The test checks `CurrentSounding.Count` against 50 and `PageList.Count() >= 1`, and nothing else about pages. With a short fixture at the default scale of 1 : 100 there is one page, so both buttons are off and the guarded loop does nothing. The "page through" in the test's name is never exercised, and neither is the counter text the status bar shows.

To get real paging I need a test longer than one page and a graph that actually draws. I set `GraphChannelFlags[1][1]` and `[2][2]` in the settings before the window works, for cone resistance in graph 1 and sleeve friction in graph 2, as the stored choice would. The loaded test now reports 500 readings over 10 m, so the count expectation becomes 500. The main-window load test should expect the same count and "Page 1/1" at 1 : 100.

I could set the scale through `MainState` directly, but that skips the path a user takes. Instead I select the text in `cmbSkala`'s line edit and type 10 with Return. The rebuild is driven by events, so I should not click Next in the same step. I record `statusText(1)` before typing, and in a new step I wait until the counter differs from that value. Only then do I click Next. This also means I click a button that really is enabled now, so the old guard is no longer needed. After Next I record the counter and click Previous, and after Previous I record it once more. The steps after that, cancelling and quitting, stay as they are.

One edge case: if the scale change never changes the counter, the Scaled step waits for ever. The test's overall limit, which probably exists in the event-driven loop, has to catch that rather than letting it hang. Another is that `widgetForAction` could return null. The clicks are now unconditional, but the counter check has already shown a second page exists before Next is clicked. Recording the counter after each click, rather than checking the buttons' enabled state, makes the test catch a wrong page number as well as a dead button.

The test should pin the whole sequence "Page 1/1", "Page 1/5", "Page 2/5", "Page 1/5". That is 10 m on pages of 2.34 m at 1 : 10 giving five pages, one step forward, and one step back to the start. The Save-to-file prompts, their owners and the no-save outcome keep their current expectations.